When a board opens in the calendar view, the record list behind it is still built in full: every record becomes a row. The list is also rebuilt after every edit, though nobody can see it. For a long diary this costs time and memory at opening and on each change, and the calendar view never needs any of it. The list should be filled only when it is shown or when something reads it. Switching to it must show the rows as the board stands then, with the selection still on its record.

Right now l1_SetListItem always clears ItemList and refills it from RecordListRows::rows. That happens on every call, whatever view is active, and afterwards it calls ItemList_Change only in the list mode. The calendar view never looks at the list's rows, yet it still pays for building them, and the window pays for it again at opening. The fix is to make the fill lazy. If the list is not visible, meaning pMode is neither kList nor kThreePane, l1_SetListItem only marks it stale. The actual fill moves into its own routine, and that routine clears the stale mark. The selection-keeping logic moves with it: it remembers the current record and item and chooses the same row again.

I could have tied the refill only to switching panels. But some code reads the list while it is hidden. l1_SetListDay reads the current item to find a day. l1_SetListSelect looks rows up by date. Printing the listing also uses the rows. So I need a guard that fills the list when it is stale, and every reader calls it first.

In l1_SetListDay I call the guard only when there is a current item. With no selection there is nothing to resolve, and a fill there would do work for no result. A refill may drop the current item if its record is gone; in that case the function returns false, as it should. The guard must skip card bases and the case with no board, because l2_InitList covers those. Print and panel switching also need the guard. Those call sites still need a look, since the test for switching panels expects the rows to be there.

At opening, a_InitApp sets the sort order before the first fill, so that a long diary is sorted only once. The call to l1_InitListBox moves ahead of the view switch, and the three-pane branch fills the list right away. Not filling the list eagerly also affects how the calendar is composed at opening. The toolbar's height has to be settled, and the layout applied again, before the calendar is drawn. contentSize changes along with this.

These tests should pin down the behaviour. A board opened in the calendar view has an empty list. After adding a record, deleting one and typing into a new day, switching to the list shows exactly those rows in date order, with the new day's date text. Another test selects a row, switches away, and adds records. It then checks that l1_SetListDay still resolves the selected record's day, that l1_SetListSelect finds a newly added record, and that the list has three rows. The sort-from-settings test now has to switch to the list before it reads the rows.